The window test fixtures for stations, schedules and areas each carry their own copy of the same setup. Each one copies the DEFAULT database into a temp working file, makes it writable and opens it. Each wires in the fake host, registers the editor windows, and tears windows down. Each also has its own lookup, click and typing helpers. The copies have already drifted apart, for example in how typing into a line edit is done. I want all of these fixtures to share one common base, so the tests read the same way and a fix to setup or helpers lands everywhere at once.

StationWindowFixture derives straight from ::testing::Test. In SetUp it removes the temp database, copies DefaultDbPath to TempDbPath and sets WriteOwner on it. It then opens a Database and asserts it is open, points ctx().host at a FakeHost, sets the product title and calls registerEditorWindows. It holds a single std::unique_ptr<QWidget> window, which TearDown resets before flushing deferred deletes. It also defines control, click, sendText and a typeInto that selects all, sends Backspace, and then sends characters one by one. The schedule and area fixtures repeat nearly all of this. They differ in that they keep a vector of windows, and each adds a few helpers of its own, such as enabled or a waiting open<T>.

I move the shared parts into a WindowFixture header: the temp folder, host, registry, db and windows members, the SetUp and TearDown, ctx(), prompter(), a create() that records each window it builds, control, click and a text-replacing helper. Each specific fixture then keeps only what is particular to its windows. I prefer this to a plain helper namespace because the state (folder, db, registry, windows) has to live alongside the gtest lifecycle, and gtest fixtures already compose by inheritance.

For the station fixture, SetUp becomes a call to WindowFixture::SetUp followed by setting ProductTitle. TearDown, ctx and prompter go away. open() used to reset the one owned window. With the shared windows vector I clear it first, which keeps the meaning that opening again closes the earlier station window. I note that in a comment. The window then comes from create("frmClid"). typeInto keeps its name and signature, since station tests and dialog handlers call it, but it delegates to the shared replaceText on the named QLineEdit. The members have to stay public, because the modal-dialog handlers that run from timers outside the test body use these helpers. I say so next to the public label. Includes shrink to the station forms plus the Qt widgets still used here.

One edge case matters. If the base SetUp fails an ASSERT, a derived SetUp that goes on would use a null db. The area fixture runs db->exec right after, so it must check HasFatalFailure and return. The station fixture only sets a state field after the base call, so that is harmless. Order on teardown matters too: windows must be destroyed before deferred deletes are flushed and before the db and folder go away. The base's declaration order needs a look to make sure of this. I also keep the Linnet Programming Tool title, since the station dialogs probably show it in captions that tests check.

Other files change alongside this. The schedule and area fixtures move onto the same base. The area fixture's open<T> becomes the shared one, and an openWithBoards wrapper sets ExpansionBoards. loggedErrors and enabled move into the base. The standalone screenshot tools get a similar shared Screenshots helper for their temp-folder setup.

Tests should pin down a few things. The existing station tests pass unchanged. Opening the station window twice leaves only one window alive. typeInto still fully replaces existing text, including characters QTest cannot name. A failed database copy stops the test cleanly instead of crashing.